The login and agreement steps show clipped status text. The task list reads "Logging in.." and "Loading Agreement..", each missing the final dot, both while logging in and after the user accepts the agreement. The labels should show in full as "Logging in..." and "Loading Agreement...". It is a small visual flaw, but it looks sloppy in a window users watch on every connect, and it points to length-counted strings that don't match their text.

These labels are Pascal-style strings built with PSTR, so the first byte is the length and the rest is the text. "Logging in..." has 13 characters, but both CMyLoginTask and CMyAgreedTask pass it to CMyTransactTask with a length byte of 0x0C, which is 12. "Loading Agreement..." has 20 characters, but the CMyDummyTask made in LoggedInToNewServer uses 0x13, which is 19. Whatever reads these strings trusts the length byte, so each label loses its last character. That is why only the trailing dot disappears and nothing worse happens.

The fix is to correct each length byte: 0x0D for the two "Logging in..." literals and 0x14 for "Loading Agreement...". I'll keep the existing literal-with-prefix style and not switch these few call sites to building the length at run time, because the same style appears elsewhere in the code. I've checked the registration label "Corvane Partial File", and its length is already right. Other hand-counted PSTR literals in the project probably deserve the same check, since the mistake is easy to make. A useful test would take every such literal and assert that its length byte equals the number of characters after it. At the least, it should check that the login and agreement task labels come back as full 13- and 20-character strings.